Set-up's bookkeeping breaks in everyday cases. If a repository's folder is renamed or moved, the record of what set-up wrote is no longer found, so removal cannot take anything back. Set-up's ignore lines can also hide the user's own untracked files that happen to sit where set-up writes, such as a folder of rules. Removal can delete empty folders the user made before set-up ran. I want set-up to follow a repository across a rename, never hide files the user put there, and leave the user's own empty folders in place.

Today setupRecordPath derives the record's location only from the resolved root of `dir`, under ~/.quorvel/workspaces/<id>/. The id comes from the folder's path, so renaming or moving the repository points to a fresh, empty slot. The old record still exists, but nothing leads to it. The record's base and .gitignore paths also still name the old location. Separately, gitignoreLineFor weighs only what git tracks: a folder or name line is narrowed to an anchored line when it would hide a tracked file. An untracked, unignored file of the user's under the same folder would simply vanish from git's view. The record also keeps no note of folders that stood empty before the first write, so removal has no way to tell the user's empty folder from one set-up made.

For the move, I considered keying records on something other than the path altogether. That would change every existing record's location, though. Instead I keep the path-keyed record as the first choice and fall back only when none exists there. In that case I scan the workspace records for one whose base no longer exists and whose repository is this one. To identify the repository I use the device and inode of the .git entry, via lstat so a .git file works as well. A rename on the same filesystem keeps these. Because an inode can be reused, I also compare the origin remote when the record holds one. A record with no remote matches on the inode alone. A repository without .git yields an empty identity and no search. A move across filesystems changes the device and is not followed; I accept that. originRemote spawns git with optional locks off and a timeout, and the scan may call it repeatedly, so I cache the result per top behind a mutex. Once found, rebaseSetupRecord moves the base and the .gitignore path (when it lies under the old base) to the new folder.

For the user's files, gitignoreLineFor takes an optional description of what is on disk: the top, the record, and the file just written. Where a line would hide a visible file that set-up did not write, the anchored line is used instead. If the generated path itself is the user's file, no line is written, so the file stays visible. userFilesHiddenBy exposes the same check so the init entries can skip a whole-folder line and report the spared files. The added parameter defaults to null, so existing callers keep their old behaviour.

The record gains an emptyFolders list, filled by recordEmptyFolders before the first write, so removal can skip pruning those folders. It also gains gitDirId and remote, which must be written when the record is saved. Decoding needs matching fields; I still need to check that encoding writes gitDirId and remote. The adopted flag marks files taken from an earlier set-up whose record was lost, since that set-up may have created the file.

Tests should pin down several cases. After a rename, removal still finds and rebases the record. A record whose old folder still exists is not taken. A mismatched remote is rejected. An untracked user file under .clinerules/ stays visible while set-up's files get anchored lines. A user file at exactly a generated path gets no line and is reported. A folder that was empty beforehand survives removal.